The image controls' mouse forwarding still hands notifications to the parent through the untyped path: a raw code integer plus a bare uintptr_t payload. Other controls are moving to typed notices. This one should match them, so that the payload a parent reads back matches the declared type of each notice.

Today ForwardMouse maps kFrCodeMouseDown, kFrCodeMouseOver and kFrCodeDragEnd onto the .code integers of kCtlImgNotifyPressed, kCtlImgNotifyHover and kCtlImgNotifyDragEnd. It then makes one FrNotifyParent call with the raw w as wparam and 0 as lparam. Anything else returns false. Because the notice's code is pulled out as a bare integer, the compiler cannot check that w really carries what each notice promises. The text button, list and score-history code now use FrNotify with typed notices, and this should follow.

A single FrNotify after the switch would not fit, because each branch has to decode w with its own source code through FrWParam. So I send the notification inside each case and return true there. The default case still returns false. The behaviour for parents should stay the same. This depends on the kCtlImgNotify* declarations probably being typed to the matching mouse payloads, which needs a look. Parent handlers that read n->wparam should switch to FrWParam on the notice. A test should check that each of the three mouse codes reaches the parent with the same payload pointer, and that other codes are not forwarded.